The default material and the splat-map material are never started up or shut down with the rest of the engine's units. Anything they set up at start, probably their registration, is missing at run time, and nothing of theirs is cleaned up at exit. Both should take part in the normal start-up and shut-down sequence.

Today the Units table runs each entry's initializer in order and has finalizers where they are needed. It ends with the DefTypes entries (Mesh, Meta, Light) and then Platform.Forms. Platform.Forms is kept last on purpose, so that its shut-down frees the forms first. Neither material unit appears anywhere, so MaterialDefaultInitialize/Finalize and MaterialSplatMapInitialize/Finalize never run. I need forward declarations in the units namespace, next to the Camera and Light ones, plus two table entries named "Korvane.Material.Default" and "Korvane.Material.SplatMap".

Placement matters. I put both entries after the DefTypes entries and before Platform.Forms. That keeps Platform.Forms last, as its comment requires. It also keeps the material units from starting before the other engine units they probably depend on. This matters more now that a broken shader can open a logging form while the source is being designed. Default goes before SplatMap, since the splat map probably builds on the default material; that ordering still needs a check. Unlike the DefTypes entries, both materials need finalizers, probably to undo whatever their initializers register. A test should pin down that after start-up both material kinds can be created by name, and that shut-down runs cleanly with Platform.Forms still last.